Several places compare names case-insensitively with their own hand-written helpers, and field lookup on a recordset uses locale-dependent `std::tolower`, which could fold bytes of CP932 field names. I want one shared ASCII-only rule used everywhere, so matching is consistent and independent of locale.

Today `Recordset::FieldIndex` compares lengths, then runs `std::equal` with a lambda that calls `std::tolower` on each byte cast to unsigned char. The result of `std::tolower` depends on the C locale. Under some locales it may map bytes above 0x7F, so two different multibyte names could match, or the lookup could differ between machines. The SQL parser and the INI fuzzer each carry a private copy of the other approach, which folds only 'a' to 'z', and the two copies match each other but not the third.

I'll include the shared ASCII header and call its case-insensitive equality in `FieldIndex`. It probably folds only ASCII letters, like the removed parser helper, and leaves lead and trail bytes alone. Because it is one function, the parser, the fuzzer and field lookup all agree. I still need to check that the unqualified call resolves in this file's namespace. A test should pin down that an ASCII name in different case still finds its field, and that CP932 names differing only in high bytes do not match.